The parameter header does not match the project's formatting style. The TParamType enum is written on a single line, and the comment after ParamByName has extra spaces before it. Both should be brought into line with the formatter's output so automated format checks pass and later diffs stay clean.

This header declares the TParamType enum and the parameter collection class with its accessors. Right now the enum's four values, ptUnknown, ptInput, ptOutput and ptInputOutput, all sit on one line. The trailing comment on the ParamByName declaration is padded with three spaces where the style uses two. Neither affects behaviour. They only differ from what the project's formatter produces, so a format check flags this file.

I'm making only the formatter's changes. The enum gets one enumerator per line with the closing brace on its own line, and the comment gets two-space padding. I'm not renaming anything, reordering the enumerators or changing their values, so every consumer of TParamType and ParamByName compiles exactly as before. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the file afterwards produces no further changes.